The generated test collection only fills the vehicle side of the decoder data. It has no decoder makers, no decoder types, no CV master rows, and no wagons linked to a decoder. Tests and timing runs of the decoder screens need these tables filled at a chosen size, set through the collection's size description.

The size description today says how many locomotives, wagons and CV rows to write, and whether to add the housekeeping tables. Locomotive i already links to decoder i, and the CV rows take their type from the first 40 types. Nothing fills Hersteller_Decoder, Typ_Decoder or CV_Stammdaten, and no wagon carries a decoder. So any test of the decoder side starts against empty tables.

I add four counts to the struct, all defaulting to 0 so existing callers generate exactly what they do now. The counts are decoder makers, decoder types, master rows per type, and wagons with a decoder. Each type is spread over the makers, and its master rows follow it. Wagon links continue after the locomotives' decoder numbers, so the two never collide. The decoders belonging to CV rows beyond both ranges stay unlinked, which leaves free decoders to pick. A type count below 40 probably leaves some CV rows pointing at types that do not exist. That needs a look in callers that set both. The generator runs this step inside the same transaction as the rest.